Every engine enumeration is a plain int, so the texture header speaks in bare numbers. Its comments say things like "2: four bytes per pixel", "mode 1 repeats, 0 clamps" and "data state 3 keeps it". bind takes an int that is reserved as 0. Nothing stops a caller from passing an event number where a pixel format or a texture data state belongs. The texture interface should take the engine's named, typed values. A mismatched kind should then fail to compile, and the documentation should talk about RGBA, Dirty and KeepCopy rather than magic numbers.

Right now every engine enum type, including OV_PIXEL_FORMAT, OV_TAM, OV_TEX_COORD, OV_TFM and OV_TEX_DATA_STATE, is an alias for int. The texture class can't tell one kind from another. The header documents meaning by number: pixel format 2 versus 1, addressing mode 1 repeats and 0 clamps, coordinate 1 is s and 2 is t, filtering 1 is bilinear. The data states appear only as "state 1" and "state 3". bind(int flags) takes a value that nobody interprets. The constructor in the implementation asks the enum table for the GL value with ovEnumKind and a literal 1. Once the enums become scoped types, that literal no longer states its intent.

The enums header is turning into enum class types, and ovToGl gains overloads keyed by type. So this header has to move with it. The default format_ becomes OV_PIXEL_FORMAT::RGBA, and bind takes an OV_RENDER_PASS_TYPE instead of an int. The argument stays unused for now, but it now says what it is meant to be, a pass type, and not an arbitrary flag word. The numeric mode comments on setAddressingMode and setFilteringMode go away because the enumerator names carry the meaning. The remaining comments use Dirty, KeepCopy, RGBA and RGB. I'm not keeping int overloads for compatibility, because that would reopen the hole the scoped types close.

Callers of bind need a look, since any that pass a literal 0 won't compile anymore. Those are probably render code and scene setup. The constructor defaults should become OV_TAM::Repeat and OV_TFM::Bilinear with the same fallback GL values. changePixelFormat still ignores formats other than RGBA and RGB. A test should pin down that the named values keep the engine's numbers and that they reach the same table entries as the raw numbers. Then renumbering an enumerator can't silently change what a texture switches.